The document list builds a row widget for every entry as each page arrives. With thousands of documents, paging in, scrolling and laying out grow slow, since every insertion relays out the whole list. The list should stay as responsive with 10,000 entries as with one screenful.

Right now GetDocFile::loadDocFinished loops over listing.entries. For each entry it calls addEntry, creates a FileItemList row, points its listItem at the item, calls setupFromItem and hands it to setEntryWidget. So every document gets a live widget at once, whether or not it is ever seen. Because item widgets are present, the view probably relays out all rows on each single insertion. That cost grows with the list length times the page size. The shared base list is changing so that entries stay plain items. Widgets are made only for rows in or near the view, and a page is inserted with one layout pass through addEntries.

My part here is to stop building widgets in the load handler. I hand the page to addEntries and move the row construction into a createEntryWidget override that returns the set-up FileItemList. The base then calls it when a row scrolls in. The total bookkeeping stays as it is, including the empty-further-page case. GetPicFile and Explorer follow the same pattern. A test should check that loading a large page yields the right count. It should also check that rows get widgets only near the viewport, and that a scrolled-to row shows correct data.